vellumar-convert currently runs LibreOffice on its word-processor inputs (.doc, .rtf, .docx, .odt) through its own code path. Every other caller loads sources through a separate path, so document handling is duplicated and could drift apart. Word-processor documents should be converted to HTML and loaded the same way for the command-line tool as for any other caller. The messages, the "converting N documents" line and book naming after the original document should stay as they are.

Right now main builds a LibreOfficeRunner and a ConvertedDocuments over options.inputs, which saves every document as HTML up front. Each job then asks isDocument(i) and packs result(i) and html(i) into a ConvertedInput, and passes that pointer to InputConversion::run, or nullptr when the input is not a document. Source loading already knows what a word-processor document is. It is about to own the LibreOffice step: loadSource will save a lone document beside itself, and a failure will come back as DocumentConversionError. So the CLI no longer needs its own ConvertedInput plumbing. I'll construct a SourceBatch from options.inputs instead. Its constructor still runs inside the existing try, so a failure prints the "vellumar-convert:" line and returns 1. Then I pass *sources into run, and the conversion looks up source index - 1 itself.

The office headers drop out of main. The input_conversion header loses ConvertedInput and picks up pipeline/source_loading.h. I still need to check that SourceBatch actually converts the documents as a batch, so the count message printed before it stays true, and that standard input "-" is never treated as a document. Tests should pin down three things: a mixed batch of documents and HTML files, a document LibreOffice rejects (the reason is printed against the document's name), and book names still following the document rather than its HTML.